The rule for which rows the bookmark index holds is written out separately in several places: building the full index, building the index of the ends, entering rows after they move, answering a bookmark lookup, and the index's own build. A row belongs there only if it is not deleted, not still being added, and not a place whose key has not been read yet. Because each place restates that rule, any future change risks updating some copies and missing others, which would leave lookups disagreeing with the index. The rule should be defined once, and behaviour must stay exactly as it is.

Right now the test of whether a row is indexed, which is its flags masked with RowDeleted, RowPending and RowUnkeyed giving zero, is written out inline in `buildIndexOfEnds` (inside a local lambda), twice in `rowsMovedAlong` (once for the single row at `at`, once for the span from `low` to `high`), in the return of `rowOfBookmark`, and twice in `BookmarkIndex::build` (once while finding the low and high bookmarks and the live count, once while inserting). Nothing is broken, but a new flag that should keep a row out of the index would have to be added in all of them. If one were missed, `rowOfBookmark` could report a row that the index never holds, or the reverse.

I plan a small predicate in an anonymous namespace, placed before `buildIndex`, so that `BookmarkIndex::build` further down can use it too. Beside it, a member `indexRows(from, to)` enters every indexed row in the half-open range `[from, to)` at its current position. That replaces the lambda in `buildIndexOfEnds`, and `rowsMovedAlong` calls it with `(at, at + 1)` for the single row and `(low, high + 1)` for the span, since the old loop ran to `high` inclusive. I could leave the lambda local and copy it into `rowsMovedAlong`, but then the loop would still be written twice. A member gives one loop, and the declaration has to be added to `RowStore` with a short comment. `BookmarkIndex::build` keeps its own loops, because it works on a bare vector of rows and has no store to call back into. It uses only the predicate.

The details I have to keep are the bounds. In `buildIndexOfEnds` the ranges stay `0` to `min(ends, n)` and `max(ends, n - ends)` to `n`. When `from >= to` the loop does nothing, so short tables and a zero `ends` behave as before. The `max` also stops the tail from starting before the head ends, so no row is inserted twice. `rowOfBookmark` flips its ternary so it returns `i` when the row is indexed and `-1` otherwise. That is the same result as before. The early return and the `drift` increment in `rowsMovedAlong` stay where they are.

A test should confirm that the behaviour has not moved. It should check that a row with any one of the three flags is absent from the index after a full build and after an ends-only build, and that `rowOfBookmark` returns -1 for such a row even when a scan finds it. For `buildIndexOfEnds`, with `ends` at least half of `n`, each indexed row should appear exactly once. After `rowsMovedAlong`, both the single-row case and the span case should leave every live row findable at its new position.